On Windows, holding a published picture keeps the file open. Under Wine, and on Windows without POSIX deletion, a name that this program or another one removes stays taken until that handle closes, so the removal test is skipped under Wine. A hold also checks the file's identity only, so a file rewritten in place still counts as the held picture. A hold should not stop anyone, including another program's plain deletion, from freeing the name. It should stop reporting a file whose bytes were rewritten or replaced. Releasing the hold must leave alone a new file written under the old name.

Today `HeldFile::isAt` is true when the hold has a handle and `identityOf(path)` matches the stored identity. The held handle is what keeps the identity meaningful: while it is open, no other file can take that identity. The same handle is what breaks removal on Wine and on Windows without POSIX deletion. The name of an open file lingers until its last handle is closed, so `ARemovedFileLeavesItsNameAtOnceThoughItIsHeld` has to skip under Wine. An identity-only comparison also cannot tell that a file was rewritten in place, because the volume and file index stay the same while the content is a different picture.

I would rather not keep the handle and look for sharing flags that release the name. Wine keeps the name whatever flags are used. Once the hold stops keeping a published file open, though, the identity alone is weak. A file system may give a deleted file's identity to a new one: FAT does, and so do Wine's inode-backed numbers. So when the hold is taken, I also record the length and last-write time read from the open handle. `isAt` then requires identity, size and modification time all to match. That same check catches a file rewritten in place, which is a wanted behaviour of its own.

There are edge cases. If taking the snapshot fails, or the duplicate handle fails when one is asked for, the hold gets a modification time of 0, and a time of 0 must make `isAt` false everywhere. The identity should be the one captured when the file was opened, because Wine reports volume 0 for a renamed open file. Whether a hold keeps its own handle probably becomes a choice per caller. Which callers still want one needs a look.

The tests should run under Wine too. After `removeOwnFile`, the name must be gone and a new file there must not count as held. A plain `std::filesystem::remove` by another program must free the name the same way. A file that program then writes must survive dropping both the hold and the `NewFile`, so nothing may delete by name on release. Finally, an `InputFile` rewritten in place keeps `identityOf(path)` equal to `held->identity()`, yet `isAt` is false.